When the drawing area changes size, for example when grid references are turned on or off, a window scrolled to the sheet's right or bottom edge jumps back to keep its top-left corner. The edge the user was looking at should stay in view instead. Only a window that also shows the near edge should keep its near side.

Today RefitWindow refits each axis through the refit lambda. It starts from the current min and takes a span of (pixels - 10) * view.Scale, snapped to view.CursorStep. Only when that span would run past extent does it clamp max to extent and pull min back. So if the user had scrolled so that max sat at or beyond the far edge, a larger drawing area still ends at extent. When the area shrinks, though, the new span is narrower, stays under extent, and the far edge drops off screen. I'll capture, before recomputing, whether the axis showed the far edge but not the near one: max >= extent && min > 0. Then I take the same clamp path as the overflow case, and the existing span.min > 0 logic recomputes min from extent.

Excluding min == 0 matters because a whole-sheet view should keep its near side. The cursor recentring afterwards stays as it is. The declaration's comment needs updating to describe the new rule. A test should shrink the area while the window is scrolled to the far edge and check that max still equals extent. A second case should check that a window showing both edges still starts at zero.